Without the Qt image module beside it, hsi-cli cannot open an ordinary bitmap or PNG. Every picture except a JPEG depends on that module. Today's check only confirms that bitmap, PNG and save steps fail when the module is gone.

What we want instead:
- Bitmaps and PNG pictures are read by hsi-cli itself.
- Only steps that truly need a missing module fail. Other formats such as GIF, and all writing, still need Qt's image code. HEIF needs its own decoder.
- The refusal says which module is missing.
- A picture that loads but is damaged is no longer passed over in silence. A cut bitmap or JPEG gives a "hsi-cli: warning:" line on stderr, and the step still succeeds.

Today the test that moves hsi-cli away from its modules treats all non-JPEG work as one group. A file holding only "BM" fails under open-bmp, as do the PNG save steps, all with "hsi-cli: Cannot load Qt's image code". The JPEG entry, the planes and dump run. That matches a program whose every bitmap goes through Qt. Once hsi-cli decodes bitmaps and PNG itself, that expectation is wrong, and the test has to say so. With the module gone, open-bmp of a real bitmap followed by hsi readout must succeed, and so must a PNG opened both by open-bmp and by open-fit. The PNG is made by the test process with QImage, which it can do because the test itself links Qt.

What still needs a module has to be split by which module. A GIF stub still needs Qt. A file that starts "....ftypheic" is recognised as HEIF and needs the HEIF decoder. Each refusal must be its own message. Writing, meaning save-hue, save-result and save-source to PNG, still needs Qt. So I give each case a pointer to the refusal it expects, or null when the steps run. For every case I then check both messages: each must appear exactly when it is the expected one, so a GIF never claims the HEIF decoder is missing and the reverse. The exit status stays 1 for a refusal and 0 otherwise. It is still skipped for steps beginning with "open ", as before.

The second need is warnings. A load that succeeds despite damage says nothing today; the JPEG kinds test elsewhere expected an empty stderr even for cut files. I want each such load to print one line of its own, starting "hsi-cli: warning: " and naming the file in quotes. I choose once per step rather than once per file, because a run that opens the same cut file twice did load it twice. The other tests pin this down as well, including for "whole" across 1 to 3 threads. That implies the warnings are gathered where the load happens and written once on the main side, not printed from decoder callbacks on worker threads. Probably the same collector serves the GUI tests, which read what a load warned of.

For the bitmap, the exact text matters because it says which rows are gone. The test builds a 40 x 30 24-bit file whose rows are 120 bytes from byte 54. It cuts the file at 54 + 120 * 10 + 7, so ten whole rows and part of an eleventh survive. A bitmap is stored bottom-up, so rows 29 down to 20 are whole and the warning must read "rows 0 to 19 are missing". Sampling at (0, 29) and (0, 0) then shows the kept bottom row and a black top row. For the JPEG I cut 40 bytes off the end, inside the scan. The warning must carry libjpeg's own words, "Premature end of JPEG file", after "libjpeg fills in what is missing".

The full run mixes both kinds: cut bitmap, two samples, cut JPEG, whole JPEG, cut bitmap again. So the expected stderr is exactly the bitmap line, the JPEG line, then the bitmap line again. The whole JPEG adds nothing, and standard output holds only the two sample lines. The status must be 0.

The edge case left is standard input. Piping the cut bitmap into "open-bmp -" must exit 0 and name the picture "-", as the user gave it, not "stdin". That fits the existing test on dashes, which already refuses the word "stdin" in messages.